The formation UI test keeps a private helper that finds a named child widget and flags a test failure when that widget is missing. Other UI tests probably need the same lookup. It should live in one shared test-support place, so each test file stops carrying its own copy.

This test file defines a local template, child<T>(parent, name). It calls findChild with the Latin-1 name, records EXPECT_TRUE with the name as the failure message, and returns the pointer, which may be null. The helper is generic, and other UI test files probably carry or need the same thing. Keeping a copy in each file invites drift, for example one copy switching to ASSERT or dropping the name from the message.

My plan is to move the helper into a shared support header, support/Widgets.h, under the tarmela::test namespace. Here I drop the local definition, include that header, and add a using declaration for tarmela::test::child, so existing call sites such as child<QPushButton>(form, "…") compile unchanged. The shared version has to behave the same way: it should return null without aborting and report the missing name, since callers here may rely on continuing after a failed EXPECT. The header has to exist with that definition, and the test build has to see it. The existing tests that use child are the regression check, and nothing new needs pinning here.